The plain Delay and the FeedbackDelay each carry their own copy of the logic that handles a delay-time change. That logic covers fading the output out, switching to the new delay once the fade-out ends, muting while the ring refills, and restarting the refill if the delay changes again while muted. The two copies are nearly identical but written out separately, so a fix to one can easily miss the other and the two effects could start to behave differently. I want both effects to share a single definition of this behavior, with no audible change to either.

Both process functions follow the same state machine around delaySamples, targetDelay, holdoff, fade and refillLength. While holdoff is positive, the block is muted. holdoff is counted down by the block size and clamped at zero, and fade is forced to zero. If the delay has been changed again meanwhile, the code jumps straight to targetDelay and restarts holdoff at refillLength. Outside the muted period, both effects call applyFades with a flag saying whether a switch is pending. If applyFades reports that the fade-out has finished, they set delaySamples to targetDelay, arm holdoff with refillLength and reset fade. The code is the same in both places except for where the muting happens: FeedbackDelay writes input into the ring and zeroes io in a loop, while Delay fills io with zeros.

I'll move each of the two pieces into a helper in the anonymous namespace next to applyFades. One covers the muted step and the other covers fade-then-switch. Both take the state by reference so the classes keep owning their members. The per-effect work stays in each process function: the ring writes, the zero fill, the read-back and the early return. Merging the whole of process isn't an option, because the ring handling differs between a feedback line and a plain line.

Ordering needs care. In FeedbackDelay the refill loop indexes the ring with the local d, so switching delaySamples just before the loop still writes at the old offset, exactly as it does today. The muted check currently compares d with targetDelay, while the helper will compare delaySamples. d is probably a copy of delaySamples taken at the top of process, so the two should be the same here, but I want to confirm that before relying on it. In Delay, the holdoff countdown moves to after the zero fill. The fill does not read any of that state, so the order makes no difference. The fade helper still runs after writePosition is advanced in FeedbackDelay and after the read-back in Delay, so it sees the same block as before.

This is meant to be a pure refactor, so the tests should pin down behavior at the edges of the state machine, and they should apply to both effects. A delay change has to fade out, then produce exactly refillLength samples of silence, then resume at the new delay. A second change during the muted period has to restart the refill without fading. A block larger than the remaining holdoff has to leave holdoff at zero rather than negative. Comparing output before and after the change on these scenarios would confirm that nothing moved.